The test broker helper and the dev cloud's broker each start Debian's mosquitto with their own copy of the same work: writing a config, picking a free port, and launching and watching the child process. Two copies drift apart and double the upkeep. Both should share one way of running mosquitto, so a fix or change in one place reaches both.

Today MosquittoBroker, the test helper, owns a raw QProcess pointer and an m_port, and it has its own writeConfig() and launch(). BrokerProcess in the dev cloud carries near-twin code: writeConfig(), launch(), a log reader, a Config, a port and a stopping flag. The helpers in this project are already being folded onto shared dev-kit pieces. LocalCa now sits on CertificateAuthority and the HTTP test server on HttpServer. So I give mosquitto its own class, MosquittoProcess, and let both callers use it. I could have put a shared free function next to QProcess, but a class that owns the process keeps the running state and the port in one place.

In the header, MosquittoBroker holds a MosquittoProcess by value in place of the QProcess pointer, so the forward declaration gives way to an include. isRunning() and port() become inline forwards to it. writeConfig() and launch() fold into a single configure(MosquittoProcess::Config *) that fills in this broker's TLS listener that needs a client certificate, signed by TestPki, plus the listener's other settings. Errors still go into m_error. The .cpp has to follow, and stop() and kill() need a look to check they map onto the new process class. Tests should check that the broker still starts on a free loopback port, turns away anonymous clients, takes a client with a valid certificate, and reports isRunning() correctly after stop() and kill().